Korvanel should run only once per user, because two copies would offer and continue the same interrupted run and append to the same journal. Today the check depends on the session's runtime folder. Two starts that see different environments, one with a runtime folder and one without, never meet, even though they keep their runs in the same place. The fallback in the shared temporary folder is also a spot where another user could put a folder, socket or link first. Every start that shares the user's run journals should meet. Nothing belonging to another user should ever be followed or used. When a start has to run without the check, it should say where and why.

Right now programSocketPath() chooses the socket in two ways. If XDG_RUNTIME_DIR is set, the socket is "korvanel.socket" there. Otherwise it goes in the temporary folder, under a name made from the user id and a hash of the home folder. OneProgram takes that socket path and puts its lock file beside it with ".lock" appended. The tests cover this: the runtime and temp choices, the 0600-style permissions on the socket, taking over a dead socket, leaving a foreign file alone, and a lock path that holds a stale file, a FIFO or a folder.

The real identity of "the same runs" is the folder of run journals, not the session. A start from a terminal without XDG_RUNTIME_DIR and a start from the desktop with it pick different sockets, so both become "the one" and write to the same journal. The temporary folder causes a second problem. Any user can create entries there, so the name we expect may already exist before we arrive, as a folder, a socket or a link that is not ours. I want the meeting place to be a folder "running" beside the journals. That is $XDG_DATA_HOME/korvanel/running, or ~/.local/share/korvanel/running without it, and the runtime folder should no longer matter. If neither XDG_DATA_HOME nor HOME yields a folder, the path is empty. OneProgram then runs unguarded and explains why.

I could keep the runtime folder and fix only the fallback, for example with a 0700 subfolder in temp. That still leaves two places that can disagree, and a temp name can still be claimed first. Tying the meeting place to the journal folder means two starts meet whenever they would share runs. That folder also lives under the user's own data directory. The folder checks (lstat, owner, mode, no following links) probably belong in a rendezvous helper under platform, which the header already names. The constructor takes the folder rather than a socket path. Inside the folder go "socket" and "lock".

Edge cases decide most of the design. If a link stands where the folder should be, it is not followed. If the folder belongs to another user, it is not used. In both cases the start runs without listening, and problem() names the folder. If the folder is ours but open to others, it is tightened to 0700 before use. If a socket in the folder belongs to another user, it is never connected to: it is removed like a dead one and replaced with ours. A plain file at the socket path is still left alone, and problem() now mentions its path. A link at the lock path must not be written through. The existing FIFO, folder and stale-file cases must still neither block the start nor stop it from being the one.

The startup code has to switch to programMeetingFolder(). When the start is not listening, it should print the problem to stderr, so that an unguarded run is visible rather than silent. The folder stays after the program ends. Only the socket goes.

The tests should cover these points. Both environment paths are checked, and the runtime folder is shown to change nothing. An empty home gives an empty folder, an unguarded start and a non-empty problem(). The folder is 0700 and owned by the effective user, and the socket is closed to group and others. The socket disappears at the end while the folder remains. A linked folder, and a folder or socket owned by another user, are never knocked on: a listening socket planted there gets no pending connection within the poll. Making files owned by another user needs lchown to uid 65534, so those rows skip when the tests are not run as root. A lock-path link leaves its target uncreated. A small helper binds a socket, refuses names longer than sun_path allows, and either listens or closes at once to imitate a killed copy.